Pages come out wrong around line breaks set in spans of larger or smaller text. For example, a `<br/>` inside a 250% span, two breaks in a row, a break alone at a paragraph's start or end, or a break followed by big text. The parser gives the lines on either side of such a break other heights than the page layout does. As a result, a page either ends while its next line would still have fitted, or holds a line the layout pushes to the next page. The parser's page breaks should match the layout for all of these cases.

Today `reserveLine` always sizes the new line as `std::max(fontSize, paragraphFontSize)`, and `newBreakLine` calls it unchanged. A `<br/>` inside a 250% span therefore reserves the line after the break at 250%, even when nothing large is ever set on that line. The line the break ends grows to the break's text size only through the inline growth in `addStyle`, when the larger text's style opens on that line. `endTextType` makes things worse: when a span closes it raises `lineFontSize` to the restored `fontSize` whether or not text follows. The layout does something different. It makes the ended line as high as the text in force at the break, so an empty line between two large breaks is large too. The next line is only as high as the paragraph's text until text lands on it.

The fix is to make the reserved height a parameter, `reserveLine(size)` and `newBreakLine(size)`, and to grow the line later, when its content calls for it. A break in `addStyle` first raises the line it ends to `fontSize`, then reserves the next line at `paragraphFontSize`. A run of line ends inside `addData` reserves at the text size in force, since text follows on the same run. Any text that does not begin with a line end raises the line to `fontSize` before it is measured. The raise in `endTextType` goes away, because the line should grow only when text is actually set in it.

The inline growth code in `addStyle` checks `currentOverplusHeight < fontSize` and calls `newPage()`. I want a single routine, `raiseLine(size, pageStart)`, used by `addStyle`, the break path and `addData`. The overflow test in that code looks wrong to me: a line still fits while its bottom stays on the page. The reader's spacing below it may hang off the page, so the test should be `currentOverplusHeight + lineSpace >= 0`. When the line does not fit, the page has to start at the element that opens the line, not wherever `newPage` records it. So I call `nextPage()` and write `Position(blockIndex, paragraphIndex, pageStart)` into the page map myself, raising `pageCount` if needed. For a break, the start is `elementIndex - 2`, which should be where the break's records begin; I need to confirm that. For a style and for text it is `elementIndex`.

A line that is already the first on its page must never move: a new page would start in the same place, and that could loop. I track this with a flag, set in `reserveLine` after any page change, for when the line began at the top of the usable height. A paragraph's top margin is taken before its first line is reserved, so the margin would otherwise make the first line look as if it did not open the page. I therefore carry the margin taken in `addParagraphStyle` into that check and clear it once the line is reserved. Both new members need resetting in `init`. The header comments need updating to say what `size` and `pageStart` mean.

Some edge cases need care. With two breaks in a row, the empty middle line must take the large size. A break alone at a paragraph's start or end must work. A 400% span nested inside a 50% span must resolve to the real size in force. `<sup>` and `<sub>` change the size too. The null-paragraph accounting in `addStyle` still measures `room - currentOverplusHeight`. Because the raise now happens before that measurement, the height given back for an empty paragraph includes the raised line. I should check that this is what the layout expects.

The test should add a chapter of paragraphs for each shape: larger and smaller breaks after text, two breaks, a break at the start, a break at the end, big text after the break, nested spans, sup and sub. Each shape should come after fillers of increasing length, so that every break lands at every position on a page. It should run on several page geometries and text sizes. The assertion is that the lines the layout sets from each page's start fill exactly the pages the parser produced, so no page ends early and no line overflows.